The program speaks only Russian: its status texts and the picture's screen-reader description are fixed strings. Users should be able to pick the interface language and switch it while the program runs, and every text should follow. That includes the live calculation progress line and the words a screen reader gives for the picture, with numbers written the way the chosen language writes them.

Right now showLiveProgress builds its status by joining QStringLiteral pieces. The progress part reads "расчет: линия %1 из %2", or "расчет…" when the total is unknown, and the Esc hint is then appended with +. None of this passes through the translator. A translator also cannot move the hint, because the word order is fixed in code. I want every piece to go through tr(), and the hint to become one "%1  (Esc — отменить)" template. The text is rebuilt on every progress tick, so a language switch shows up on the next tick with no extra work.

The picture's accessible description is harder. It is set in two places. createControls sets it once with PictureDescription(nullptr, '.'), and showRun sets it again after each run, using LocaleDecimal(). Neither place is called when the language changes. Also, the decimal mark comes from the system locale and not from the language the user picked. I will put the description in one member function that retranslation can call. With no lastRun_ it gives the empty-picture wording with '.'. With a run it describes lastRun_->shown, using the shown language's decimal mark. showRun will call that function. I still need to check that the retranslate path calls it too. A test should switch the language before any run and after a run, and check that the description's wording and decimal separator change to match.